The editor control is moving off the plain Qt text widget onto a QScintilla editor. The text box has to keep its paste and drop filter, so clipboard or dragged content that isn't plain data is still refused. Otherwise unwanted content could end up in a document.

Right now TextBox derives from QPlainTextEdit. It overrides canInsertFromMimeData and insertFromMimeData, and both go through holdsData, so a paste or a drop only goes ahead when the mime data passes that check. Once the base class is QsciScintilla, insertFromMimeData no longer exists. Scintilla instead turns the mime data into bytes through fromMimeData, which also takes a rectangular flag. So I override fromMimeData. It clears rectangular and returns an empty array when holdsData fails, and otherwise defers to the base. canInsertFromMimeData stays as it is, just retargeted to the new base.

I'm not sure Scintilla's keyboard paste goes through canInsertFromMimeData, so I also override paste() to check the clipboard's mime data first. An empty return from fromMimeData covers any other path. The other files move with this: CogTextEdit, CogDocument, and the cursorPositionChanged connections in the frames. Tests should check that a rejected mime payload leaves the text unchanged when pasted and when dropped, and that accepted text still inserts.